When a large GPX file is read, the check for bytes that XML does not allow still walks the whole text on one thread, even when the text is long enough that the rest of the reading already uses two threads. That scan should also run in parallel for long texts. The warning must stay exactly the same as with one thread: the first offending byte, its offset, and the total count.

Today read_text decodes the text when the encoding needs it, then calls find_forbidden_bytes over the whole text on one thread. The result holds the offset of the first forbidden byte, the count of such bytes, and the byte itself, and it feeds the warning. parallel_from already marks the length at which reading is worth splitting, so I use that same threshold here. At or above it, I scan the front and back halves side by side with run_side_by_side. If the text is shorter, or run_side_by_side reports that it could not run both, I scan the whole text once. In that fallback I ignore any partial half results.

Merging the two halves takes some care. If only the back half has a hit, its offset has to be shifted by half, and its byte is the one reported. If both halves have hits, the front's offset and byte win and the counts add up. I still need to confirm that find_forbidden_bytes judges each byte on its own, so that cutting at size/2 cannot split anything it looks at. The test should read texts whose forbidden bytes lie only past the middle, and others that have them on both sides, including a repeated byte. It should assert that the result matches a reading with parallel_from set to SIZE_MAX, which forces one thread.